When the tray icon test finds the badge text outside the badge's inner margin, its failure message is built by hand from eight separate coordinates. This is long-winded and hard to keep in step with the check. The message should still give both boxes, but more simply.

Today the containment check on `badge.marginsRemoved(margin).contains(text)` builds its failure text with a `QStringLiteral` and eight chained `.arg()` calls. The calls pull x, y, width and height out of `text` and `badge` one at a time. It works, but it takes far more lines than the check it explains, and it is easy to mistype an index or swap a field.

Qt already knows how to print a `QRect` through `QDebug`. So I stream "text", the rect, "in badge" and the other rect into a `QString` by building a `QDebug` on its address. Then I hand that to `QVERIFY2` through `qPrintable`. This needs `#include <QDebug>`. The output format changes a little, to Qt's own QRect form, but that is only diagnostic text. I leave the later legibility message alone because it prints a single number. No new test is needed; the assertion itself stays the same, so only its message changes.